The settings tests carry their own small helpers for reading a whole file and writing bytes over a file, and other test files have similar local plumbing of their own. Each copy is a little different and each ignores failures in its own way. I want the settings tests to use the project's shared test fixtures for this instead of a private copy. The tests must still check exactly the same things: the same byte-for-byte file contents, line endings and code page 1251 text. The aim is less duplicated code across the tests and one place to fix file handling.

Today the settings test opens with an anonymous namespace holding `readAll` and `writeAll`. Both wrap a `QFile`. The first opens read-only and returns everything. The second opens with `WriteOnly | Truncate` and writes the given bytes. Neither checks whether `open` worked, so a failed read quietly yields an empty `QByteArray`. These two helpers are the only reason the file includes `<QFile>`, and neither of them uses `<QDir>`. The test already includes `fixtures/program_env.h` for `TestProgramFolder`, and that shared header is the natural home for file helpers every test can use. I plan to call `fileContent` and `writeFileContent` from there. I still need to confirm they exist there with the exact semantics the old helpers had, or provide them.

The semantics matter more than the names. `defaultContentOnlyWhenMissing` writes an empty `QByteArray` and then expects `settings::createDefault()` to leave the file empty. So the writing helper must truncate even when given zero bytes, and must leave an existing empty file behind rather than deleting it. If it removed the file, `createDefault` would write the default content again and the test would fail for the wrong reason.

The comparisons are exact byte comparisons. `writeKeepsOtherLines` mixes `\r\n` and bare `\n` on purpose and compares the whole result literally. It also checks a 1251-encoded `login=` line by raw bytes. So both helpers have to work in binary mode. Any text-mode translation of line endings would break these assertions. The same goes for `readRules`, which feeds the output of `cp1251::encode` through the writer. I want to pass it along untouched, not re-encode it.

Once the helpers come from the fixture, the local namespace and the `<QDir>`/`<QFile>` includes can go. `<QtTest>` stays, since it pulls in what `QStringLiteral`, `QCOMPARE` and `QByteArray` need. The call sites just swap names. The long `writeAll(p, cp1251::encode(...))` call in `readRules` needs reflowing to fit the new name, but the string it builds stays identical. That is the 300-character `long` value, the quoted Cyrillic organisation name, and the section/key spacing. The `blocked.ini` check never used the helpers; it goes through `WriteSetting` with `&error` and stays as it is.

I considered keeping the local helpers and only tidying them, for example by adding checks on `open`. That would keep the duplication this work is meant to remove. Other test files are being trimmed the same way, with the package test dropping its own includes in favour of `fixtures/program_env.h`, so one shared pair of helpers fits better. If the shared read helper reports a failed open more loudly than the old one, that is a plus. But the assertions here do not depend on it, because every file read is one the test just wrote or that `settings::path()` just created.

What the tests should keep pinning down is unchanged. A default file appears only when none exists, and an empty one is kept. Keys and sections are read case-insensitively, with quotes and padding trimmed. Writing preserves foreign lines and their endings and appends new sections at the end. Cyrillic is stored in 1251. An embedded line break never creates a second `[forms]` section. Running the suite before and after should give identical results. Any difference would point at a semantic mismatch in the shared helpers, such as missing truncation or text mode.